Opening a photo today costs a file-size lookup and then a separate read of its first block, even though for most photos the metadata lies entirely in that block. The image source interface should let the first bytes come without asking for the size, so most photos need no size lookup.

Right now `IImageSource` offers only `Size()`, `ReadAt` and `BytesRead()`. Its `Size()` comment says the size is fixed when the source is opened, and the file source does call `GetSize()` in its constructor. The paging layer's `LoadFirst` also asks `Size()` so it can clamp its first-block read, then copies that block into its own buffer. So every photo pays for a size query and an extra copy. Making `Size()` lazy alone would not help, because `LoadFirst` still calls it.

I will add two virtuals. One copies the first bytes, up to a maximum, and reports how many it got. Its default uses `Size()` plus `ReadAt`, so memory sources keep working unchanged. The other lends a buffer the source already holds, and defaults to null. The file source can read its first block during the open and lend it. It must return null when it holds fewer bytes than asked of a longer source, so a short read never passes for the whole file. I will reword the `Size()` comment to allow a lookup at the first call. The paging layer's `Read` and `View` should then check the first block before asking for the size. Tests should pin down that a photo whose metadata lies in the first block never triggers a size lookup, and cover a file shorter than a block and an empty file.